The shipped-opening-book tests carry their own helpers. They have a private tokenizer that splits a book line into moves, and they use the general engine-test setup header for table building and position creation. Other knowledge-related test files probably need the same things: splitting book lines, building positions from FEN text, playing moves, and building the engine tables once. Each file keeps drifting its own copy. I want these tests to use one shared knowledge-test support layer, so line parsing and position setup behave the same everywhere. The tests must keep checking exactly what they check today.

Right now this test file builds tables with BuildEngineTablesOnce and makes positions with PositionFromText, both from EngineTestSetup.h. It also defines a local Tokens function. That function runs a TokenReader from stilb/tokens.h over a book line and collects tokens until Next returns an empty string. PlayMoves is called with a bare C string such as "e2e4". The first test checks four things for each move list: at least 6 moves, at most 16, a line length of moves.size() * 5 - 1, and no line appearing twice. The second test loads the book from CHESS_RESOURCES and checks that every reached position has a count. It then samples 200 picks after each of e2e4, d2d4 and c2c4 to confirm the opening varies.

The need is consolidation. Splitting a book line into moves is not specific to this one test. It probably belongs next to other book and knowledge helpers, so other tests can share one definition instead of each one wrapping TokenReader again.

I will switch the include to KnowledgeTestSupport.h and drop stilb/tokens.h. The local Tokens goes away, and I call MovesOfLine instead. BuildEngineTablesOnce becomes EnsureEngineTables, and PositionFromText becomes TestPosition. I assume these helpers live in that support header or reach it through its includes; that still needs checking. PlayMoves in that header appears to take a list of moves rather than one string, so the call becomes PlayMoves(*pos, {first}). I could keep EngineTestSetup.h and add only a move-splitting helper. But then this file would mix two setup layers, and the knowledge tests would still not share one surface. I still need to confirm the support header exists with these signatures and includes what the test relies on. That covers gtest, Book and LoadBook, and FromEnvironment. I also need to check whether other test files still include EngineTestSetup.h or use the old names.

Edge cases are mostly about MovesOfLine matching the old tokenizer exactly. The length check, moves.size() * 5 - 1, would catch a splitter that tolerates extra blanks or stray characters when the old one did not, and the other way round. It also assumes MovesOfLine returns a std::vector<std::string>, since the result is assigned to one here. The test expectations themselves stay as they are: the 150-line minimum, the 6 to 16 move bounds, the 4 distinct first moves, and the 200 picks. These tests already pin down the behaviour I care about, so I will rerun them unchanged to show the refactor kept it. A small direct test of MovesOfLine could go with the support code. It should check single-blank splitting and that an empty line gives no moves.